In the preview dialog, the album panel on the right is cramped. The cover row sits beside a "カバー" label and insists on a square thumbnail width, so the tag page gets wider than its column and a sideways scrollbar appears. When a cover is refused, the message has no room. The panel should fit its column and scroll only vertically, with the cover row using the full width.

Separately, the "書き込む名前:" preview leaves off "..." when more names will be written than it shows, so a cut list looks complete.

Today CoverThumb has a minimum size of kThumbSize in both directions. It sits in coverRow next to the button column, and that row is added to the form with a "カバー" label. The label column plus the buttons plus a square at least kThumbSize wide push the tagPage wider than the column it gets. Since tagScroll lets horizontal scrolling happen, the panel scrolls sideways instead of fitting. I'll add the cover row without a label so it spans the form's width, and keep only a minimum height on the thumbnail. That height is kThumbSize + 4, probably to leave room for the StyledPanel frame. CoverThumb already word-wraps, so a refusal message shown in the thumbnail's place can wrap in whatever width remains. I'll turn the horizontal scroll bar off so anything that is still too wide shows up as a layout problem, not as a scrollbar.

In showFirstNames, the ellipsis is added only when names.size() exceeds kFirstNames. The names list can be shorter than count, which is probably the number of files being named. In that case the shown list looks complete even though more names will be written. Comparing the larger of names.size() and count against kFirstNames fixes that. When count and names.size() are equal, nothing changes.

The dialog also needs to give the album side a fair share. In PreviewDialog I'm setting the body stretch to 5:3. When the title column is visible, columns 1 to 3 size to their contents and the rest shares the space; otherwise they stretch. Checks should cover three things: no horizontal scrollbar at the dialog's default width, the cover row spanning the form, and "..." appearing when count exceeds kFirstNames but names does not.